AwaitedReplies misreads a far end's first reply after a quiet spell. A far end that was only idle is treated as coming back from a silence, so what it owes is miscounted. It should take the silence path only when a real silence shows. Separately, an end-to-end UDP request times out under emulation because setting the clock is slow.

Today, a far end's first reply after being quiet for a wait is treated as a return from silence whenever a frame asking the same is still within its wait. In that case it owes only what went out from the newest such frame on. That test cannot tell a true silence from a far end that simply had nothing to answer. I want the silence reading to require that the oldest frame asking the same is past its wait while another is within it. Otherwise the far end either held its replies or was only idle, and it owes every frame not passed. The class comment needs to say this, since it is the stated contract.

The RunsStraysAndAFarEndBackFromASilence test should drive AwaitedReplies directly. It should call sent with explicit trailing values, 10 and 11, instead of going through relay. It should also start seq at 0, so the check that answer yields tag 2 with seq 10 is not met by a leftover or default value. The later hold and owed checks in that test stay as they are.

Separately, the end-to-end ask helper's socat timeout of 0.5 seconds is too short. Setting the clock runs hwclock first, and under emulation on a busy machine that takes longer than half a second. I am raising the timeout to 3 and noting the reason next to it.